The engine can only fetch a contact's photo by blocking on the run loop until it arrives. We need a way to start a person's photo fetch that returns at once and sets the photo on the person when it comes. Failures should be logged under their own recognisable message, so they can be told apart from the blocking fetch.

This header is where the photo log texts live. Today it has getImageFailedWithStatus, with the URL, status and body, and getImageFailedWithError, with the URL and error description. getImageForURL uses both when its waited-for fetch fails. I am pulling the fetcher setup out into a shared fetchPhoto, which takes the two failure texts as parameters. That lets the non-blocking person fetch log under its own "imageFetcher:" prefix while keeping the same placeholders: %1 for the URL, then status and data, or the error description. Reusing the getImage texts would make failures of the two paths indistinguishable in the log. A test would not be able to tell which path logged.

The new texts must keep the argument order fetchPhoto applies. For a status failure that is the URL, then the status, then the body. For an error it is the URL, then the description. The test should cover three cases: a contact with a photo, one without, and one behind a server fault. For each it should check that exactly one "imageFetcher:" line containing the photo URL is logged only on failure, and that gsImageFetchComplete turns true either way.